The engine looks up the angle unit through an outside provider that reads the user's options on every function step. That ties the engine to global configuration. The engine should keep the angle unit itself, and the main window should set it at startup, when the user picks a unit, and when saving at shutdown. The test rig should stop supplying its own angle provider.

Right now the engine's Services take an IAngleUnitProvider pointer, where null means degrees. The main frame passes a global CConfigAngleUnit that reads ConfigOptions on every call. So the engine depends on a global through an interface, and every test and benchmark rig has to build a Degrees or FixedAngleUnit object only to satisfy it. I want CInnerCalc to own the setting. It gets SetAngleSetting and GetAngleSetting, accessed on the UI thread. A step copies the value into its own m_angleUnit when it starts, so a change during a running step applies from the next step. Values other than 0, 1 or 2 count as degrees.

With the angleUnit field gone from Services, EngineRig loses its angleUnit parameter, its FixedAngleUnit member and the fallback that used it. The benchmark rigs drop their Degrees structs. The main frame seeds the engine from config after CreateEngine, forwards OnAngleChosen to it, and writes the value back in OnDestroy. Tests that need radians or grads should now call SetAngleSetting on the engine. They should check that the default is degrees, that out-of-range values become degrees, and that a change made mid-step only applies to the following step.